Input held during a long work does not replay the way live input would. A mouse press held through the work and released afterwards through the window system does not click, because Qt never registers the replayed press as a real one. What a replayed event posts, such as a slider's notification, only runs after all the held events instead of before the next one. And when a held click opens a dialog whose own render holds a click, that click is lost or waits until the dialog has closed. Replayed input should act as the user's live input would.

Today the filter keeps one queue, m_held, and one list of windows, m_heldWindows, which Begin clears whenever the outermost work starts. End posts Deliver unless m_bDelivering is set. Deliver takes events one at a time while m_depth is zero, raising m_nInsideDelivery so that whatever the handler sends passes the filter. DeliverOne hands each event straight to its receiver with sendEvent.

That direct send causes the first problem. A QMouseEvent sent to a widget skips the window-level handling where Qt records which widget took the press, so the real release that arrives later through the window is not matched to it and no click happens. I plan to resend held mouse events to the top-level QWindow instead: map the position into the window, keep the global position, buttons, modifiers, device and timestamp, and send the event to the window handle. If the widget has no window handle, I fall back to the old direct send. The second problem is that Deliver never lets posted events run between replays. Live, a key's posted notification runs before the next key arrives. Calling QCoreApplication::sendPostedEvents after each delivered event restores that order.

The third problem is nesting. A held click whose handler calls dialog.exec() starts a nested loop inside Deliver. If the dialog then runs its own work, Begin clears m_heldWindows and anything it holds goes to the back of the same m_held, behind the outer events. Its End returns early because m_bDelivering is set, so nothing is delivered until the outer replay finishes, and that cannot happen while the dialog is open. One flag and one queue cannot describe "outer delivering, inner holding". So I am replacing them with a stack of holders, each with its own windows, held input and delivering/deliveryPosted flags. At the outermost Begin, the current holder is reused if it is only waiting its turn, adding any new windows to its list. A new holder is pushed only when there is none or the newest one is already delivering. The filter acts only for the newest holder and lets everything through while that holder is delivering.

When the last work ends, GoOn walks down the stack. It stops at a holder that is delivering, posts a delivery for one that still holds input, pops empty holders, and uninstalls the filter once the stack is empty. The posted Deliver carries its target and gives up if a newer holder has appeared since; that holder's end will post it again. It also returns if work is running again, so GoOn reposts it later. After its loop, if an event left work running, the holder stays in place and the rest is delivered when that work ends. Otherwise the holder is erased and GoOn continues. An inner holder that finishes makes GoOn stop at the outer holder that is still delivering. That outer loop resumes after exec returns, because m_depth is zero again.

Remaining edge cases: work started synchronously by a replayed handler gets its own holder, and its posted delivery runs inside the outer loop's sendPostedEvents, which keeps the order. Timers need the holder's windows, so IsHeldTimer and IsHeld take the holder as a parameter. Uninstall no longer clears any window list.

The tests should cover four things. A press through the window, released both before and after the delivery, should give "end;click;". A key that posts a notification should give key, notified, key, notified in order. A held click that opens a dialog whose work holds a click inside it should act while the dialog is still open. The slider-keys tolerance probably also has to allow one render per tap.